The data-folder paths (options, level maps, shipped level maps) are loose separate globals that every caller and test sets one by one. They should sit together as a single shared set of data folders, so start-up, settings and tests all read and reset them the same way.

Right now OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder are three free-standing strings. SettingsFilePath joins OptionsFolder with kSettingsFileName, SetUpDataFolders fills all three, and each test fixture assigns them separately. ChooseDataFolders already returns a value with Options and the other folders as members, and it takes the name TDataFolders. I want the live globals to be one object, DataFolders, with the members Options, LevelMaps and ShippedLevelMaps. So the chooser's return type is renamed to TDataFolderChoice to free that name. I am not folding them into Options.h: the object probably belongs in engine/Global.h, so the settings header and source, and most tests that touch the folders, now include it.

The behaviour must not change. The settings path is still the Options folder plus "settings.ini", and a cleared ShippedLevelMaps still means "no separate shipped folder". In this settings test, SetUp points DataFolders.Options at the temp directory. The test checks that SettingsFilePath equals DataFolders.Options + "settings.ini", and that a missing file reads as the defaults.